The store layer has no tested notion of the group transaction that the shared runtime's group committer relies on. Today the committer assembles one by hand from scattered public store calls: scopes whose failures surface later, a separate log descriptor, and a commit that leaves the log sync to someone else. What a group commit owes the caller on each backend is spelled out nowhere, and nothing checks it. I want that contract to live in the store and be tested. On SQLite a commit is visible but its log sync is still owed. On PostgreSQL and in memory the commit is already durable. A refused commit must leave no transaction open.

Right now `SharedRuntime::State::run_group` drives the group itself. It opens scopes with `Store::begin_unconfirmed`, ends them with `Transaction::commit_unconfirmed`, and afterwards asks `unconfirmed_failure(ticket)` which pieces were undone. It fetches `Store::log_sync()` so the syncer can flush the SQLite write-ahead log on another thread. All of that sits on `Store`'s general interface, beside unrelated calls such as `checkpoint_log` and `map_reads`. I am moving the group-specific parts into a group transaction of their own in the store. The runtime's loop will then become a small `GroupRun` that begins a group, runs the pieces, commits once and, if no group can begin, falls back to running each task alone.

One detail in the current commit path worries me. `Transaction::commit` simply calls `commit_unconfirmed`. On PostgreSQL, when the connection reports `undone_waiting()` and has not lost the transaction, that path raises the depth again and keeps the transaction going. That makes sense for the group committer, which reruns what followed an undone piece. It does not make sense for an ordinary commit. So I am renaming the shared body to `end(stay_open_on_undo)`. Plain `commit` passes false, and only the group path asks to stay open. The log descriptor moves into `StoreState` so the group can hand it out. Because a handle is built once and shared, the syncer and the committer hold the same descriptor. The old fprintf in `record_sync` goes through `util::log_line` while I am in that file.

The tests belong in the store's own test file and run across backends through `StoreTest`. The first test runs two pieces, each writing a meta key between `begin_piece` and `end_piece`, then commits. On SQLite the commit should report `kSyncOwed`, offer a non-null `log_sync()`, and that sync should succeed. On PostgreSQL the commit should be `kDurable` with no log sync. On both backends both keys must be readable afterwards through `raw_query`. An in-memory store has no write-ahead log to sync, so it needs a separate non-parameterized test. That test expects `kDurable` and a null log sync.

The edge case I care most about is a refused commit. I can produce one deterministically by stopping the store's `write_stop` with a known error before committing. The commit must then fail with exactly that message, and `lost()` must stay empty, since nothing was lost from the engine's side. After that, no transaction may remain open. A read snapshot cannot begin inside a transaction, so a successful `begin_read_snapshot` is a direct witness of that. Reading the "gone" key must also come back empty, which shows the group's writes were undone and not committed.

What these tests leave out is the case of pieces undone by a late PostgreSQL failure and then run again. Reproducing that needs the committer around it, so it probably belongs in the shared runtime tests, and the comment on the new tests should point there. I still need to check every other caller of the removed `Store` methods, such as any reader setup that uses `checkpoint_log` or `map_reads`, and move them to wherever those calls now live.